Today a plug-in's factory entry makes a single principal object on first use and sends every instantiation to it. The unit it creates has no editor a host can reach. The controller also carries a stub view lifecycle and no view of its own. That means two instances of the effect share one controller, and a host has no way to ask a unit for its editor and embed it. What I want is for each instantiation to get its own controller, with its view already loaded, tied to the unit it made. A host should then be able to ask that unit for its editor, receive the answer on the main queue, and embed the editor's view or add it as a child controller.

Right now `AUViewController` is a standalone class built on `enable_shared_from_this`. It holds a `viewLoaded_` flag, a `loadViewIfNeeded` that runs `viewDidLoad` once, and an empty `viewDidLayoutSubviews`. `AUAudioUnitFactoryEntry<Principal>` keeps a function-local static `shared_ptr<Principal>`, so every request goes through that one object. The header comment says so: the system keeps an extension's principal object and every request goes to it. That is the root cause. With one principal, the second instance's unit and the first instance's view end up on the same controller. Nothing records which controller made which unit either, so a host asking for an editor has nothing to look up.

I'll make `AUViewController` derive from `UIViewController` and drop the hand-rolled lifecycle. The real view tree and the loading come from there, probably including the `loadViewIfNeeded` and `shared_from_this` that the editor code already uses. That needs a look in uikit/UIViewController.h. The static principal goes away. Each call makes a fresh principal, calls `loadViewIfNeeded` before `createAudioUnit`, and records the pair through a keep-editor registry. `AUViewControllerEditorOfUnit` looks it up by raw unit pointer. `AUAudioUnitRequestViewController` mirrors `requestViewControllerWithCompletionHandler:` and delivers the answer on the main queue, with null for a unit that has no editor. I'm keeping the registry outside the unit type so it doesn't touch `AUAudioUnit`. The entry also takes an optional `make` function because the real controller comes from `instantiate()` out of the storyboard scene, not from a default constructor. With no `make` it falls back to `std::make_shared<Principal>()`.

Edge cases. When `createAudioUnit` fails, nothing should be kept: the unit is null, so only a non-null unit gets registered. Loading the view before the unit exists matters because storing the unit schedules its connection on the main queue, and that connection only runs once the view is loaded. The keep-editor helper holds the controller for the life of the process, the same way the system keeps principal objects. That means controllers accumulate per instance by design. The registry needs locking, because factories run on host threads while the request helper answers on main. The completion must not fire synchronously.

The existing factory test should become: two instantiations yield distinct units, and requesting each unit's editor answers nothing until `DispatchQueue::main().drain()` runs. After the drain there should be two distinct controllers, each being the one that made its unit, each loaded exactly once. The failing-description case should still give no unit. The concrete `AudioUnitViewController` also has to adopt the new base and provide `instantiate`.